Pictures with transparency are flattened on white again for every document that uses them, even when several documents are written into the same PDF. Each flattened copy is also kept with no limit on memory. A shared picture should be flattened once for the whole file and stored there once, and the memory this takes should stay bounded.

Today `PdfReplay::Lines` keeps its own `QHash<qint64, QImage> flat`, keyed by the picture's `cacheKey()`. `flattened()` calls `FlattenOnWhite` the first time it meets a picture and then hands the result to `pdf.loadImage`. That hash lives and dies with each `Lines` instance. When several documents are batched into one `PdfEngine`, every document therefore flattens the same picture again. `loadImage` probably still deduplicates by content hash, but the flattening work is repeated. The hash also only grows, and keeps full-size copies alive for as long as the replay runs.

I will move the cache into the engine behind `loadImageOnWhite(picture)`, so every page and document writing to that file shares it. It becomes a `QCache` with a total cost of 32 × 1024 (`kOnWhiteKiB`), where each entry costs its size in KiB. The cost is clamped to at least 1, so tiny images still count. If an entry is evicted, the picture is flattened again, and `loadImage`'s content dedup probably still keeps the file to one copy. `Lines` then only needs to call the new function, and its `flat` member and `flattened` helper go away. A test should draw one transparent picture in two documents of the same batch, then check that the file holds one image and that the flattening runs once.